The command-line layer describes each option (its names, aliases, value name, kind, help text, whether it is required, and its shown default) with a struct whose name, and the header it lives in, call it a "spec". The word reads as a specification or test, and it fits poorly beside the rest of the CLI vocabulary. I want this record renamed to something that plainly says it defines an option, with its header and the formatter's lookup helper named to match. The command builder and helpers should follow. Parsing and help output must not change.

Right now every option the installer exposes is built as an `OptionSpec` aggregate with designated initializers and handed to `add_option` together with the field it fills. Two examples are `--minecraft-version` with `required = true` and `--download-minecraft` with its visible aliases. `dir_option` and `loader_type_option` return the same struct so the client, prism, server and loader-versions commands can share them. The help formatter keeps one of these per `CLI::Option` and looks it up through `spec_of` when it builds usage lines and the arguments table.

Nothing is broken. The struct's own comment says it holds "how an option is named, checked and shown in the help", and that is a definition of an option, not a spec. Local variables named `spec` all through the helpers add to the muddle. I'm renaming the type to `OptionDefinition` and moving the header to `option_definition.hpp`. The formatter's accessor becomes `definition_of`, and parameters and locals go from `spec` to `definition`, so the vocabulary reads the same in every file.

I considered a type alias that keeps `OptionSpec` as a second name during a transition. That would leave two spellings in a small, self-contained CLI module, and every user of the type probably sits in this same tree. A clean rename is simpler. It also means the explicit instantiations of `add_option` for string, optional string, path, optional path, bool and `net::meta::Generation` all need the new parameter type. If one is missed, the build fails at compile time instead of link time.

In this file the work is mechanical. The return types of `dir_option` and `loader_type_option` change, and every inline aggregate passed to `add_option` changes too. The longer type name pushes the designated initializers further right, so clang-format reflows several calls. The prism `--generate-zip` and `--copy-profile-path` options and the server-run `--args` option end up in different wrapping styles. That is fine as long as no field value changes. I'll leave every short name, long name, alias list, value name, `ValueKind`, help string and the `required` flag exactly as they are. The `run->callback` that moves `line.run` into `line.server.run`, and the `give_on_completion` wiring, stay untouched.

A rename can't change behaviour as long as the field names of the struct stay the same. They do: `short_name`, `long_name`, `visible_aliases`, `hidden_aliases`, `value_name`, `kind`, `help`, `required`, `default_value` and `positional`. So the designated initializers still compile unchanged apart from the type name. I still need to search for any stray `OptionSpec`, `option_spec.hpp` or `spec_of` left in other sources or tests, and for the include in the header that declares `add_option`.

Whatever tests already cover the help text and the parse results should pass unchanged. That is the real check. The help screen for each subcommand should match the old one line for line: defaults, the possible values for boolean and loader-type options, and the `[aliases: --download-server, --download]` note. Parsing `--generation` as a hidden alias of `--gen`, and `-m` as required, should behave as before. A full build that exercises each explicit `add_option` instantiation confirms the signatures line up.